Printing or exporting works for one worksheet at a time only. A teacher who wants a class set has to make separate PDFs: one sheet per pupil, several copies, an answer key. We want all of it to come out as a single document, printed or saved as one PDF. We also want two exports of the same worksheet made at the same moment to give identical files, so output can be compared and tested.

Today PaintGridPages takes one ReportGrid. It builds a page layout from the grid's paper size and orientation and sets it on the device. Then it paginates the grid and paints each page through one painter, always giving at least one page. WriteGridPdf wraps a QPdfWriter around it and uses the grid's sheet name as the title. For a class set I need the same loop over several grids through a single painter, so it all lands in one file. I'll move the layout building into a helper. PaintDocumentPages does the work, and the single-grid functions pass a one-element vector. When a later grid's layout isn't equivalent to the current one, I set that layout before calling newPage, but only at the grid's first page. An empty list fails with a clear message. The title comes from the first grid.

QPdfWriter stamps the current time into /CreationDate, so output is never repeatable. I'll overwrite the date in place with a given UTC time, keeping the same length so offsets in the file don't shift. If the key is missing or the existing date doesn't end in "Z)" at the expected spot, I leave the file alone. Tests should check page count across grids with different orientations, and that stamping makes two exports byte-identical.